The real-IR benchmark reports how many key codes come out and how many phantom hits random bursts cause, but it does not tell me whether the decoder still produces exactly the same output as before. I am about to rework the level-reading and unit-fitting code for speed. I need a cheap way to confirm that a faster version keeps every press's codes and decoded frame identical. The way to ask for it should be opt-in, so normal runs and their output stay as they are. It should also be documented in the usage comment at the top of the benchmark.

Right now the bench decodes synthetic presses at three units (50, 32 and 64 µs, limited to 50 when ORBISK_REALIR_QUICK is set) with jitter and bias. It also decodes random bursts of 9 or more durations to look for phantom matches. It only keeps aggregates: the set of codes seen, counts per frame kind, and phantom hit counts. Those can stay the same while individual results shift, for example when one code moves to another key or a frame's toggle or bit count changes. So they are too coarse to show that a refactor such as folding CollectLengths into one pass over both kinds, or using integer sums in FitsUnits, kept behaviour exact.

My plan is to fold every BurstCodes the bench produces into one 64-bit value. That means the code, ownCode, legacyCode, and the frame's protocol, scancode, toggle and bits, each mixed with MixBits after an xor. I'll feed it from both decode sites, the press loop and the phantom loop, so the random-burst path is covered too. Because I fold the values in sequence, order matters, and a swapped result changes the checksum. The inputs come from the bench's own generator. I assume that generator is seeded the same way on every run, so the checksum should be reproducible, though I should confirm the seeding. Hashing values into one number is better than dumping every result, because dumping floods the output and needs an external diff. A single hex line is easy to compare before and after a change.

The printout is gated on ORBISK_REALIR_CHECKSUM, so default output doesn't change. One edge case: costOnly skips the unit loops, so the checksum would cover little or nothing in "cost" mode. Quick mode runs only the 50 µs unit, so its checksum differs from a full run. I need to compare like with like. The value is printed after the phantom section and before the cost section. The cost section decodes again, but it does not add to the checksum, so timing code cannot disturb it.

I'll add a line to the usage comment saying the checksum covers every press's codes and frame, and that a change meant to keep every code must keep it. To check the feature, I'll run the bench with the flag before and after the CollectLengths/FitsUnits rework and expect identical values. I'll also change one field, for example by flipping a toggle on purpose, to see that the checksum moves.